Loading a preset has three problems today. Numbers beyond 32 bits wrap instead of being read as written, so Trans=4294967297 loads as 1 and a flag of 4294967296 passes as 0. A [Mivora] key holding text or nothing quietly loads as 0 instead of being refused. When a load stops partway, the keys read before the failure have already changed the open window, and the error message does not say which key or value caused it. The wanted outcome: numbers are taken at their real value, a bad own key stops the load, a failed load leaves the window untouched, and the message names the file, the key and the stored value.

Right now readNumber calls ReadValueLong into an int. A stored 4294967297 comes back as 1, so a Choice range check can pass on the wrapped value and an Integer is clamped from the wrong number. I want ReadValueNumber to fill an int64_t and to report Unreadable when the text holds no number. Each kind then narrows only after that. Choice checks min and max on the 64-bit value before casting, so 2^32+1 becomes an error instead of 1. Integer clamps in 64 bits. FontSize goes through clampToInt before the divide by 100. Color keeps the stored value when it fits in an int and otherwise clamps to its range, so it does not take whatever a wrap would leave. A field flagged numberOnly, meaning our own [Mivora] keys, fails when the status is Unreadable. A missing key still takes f.missing.

LoadPreset writes into the record it is given, key by key, so it cannot roll itself back. The cleaner fix is in the caller: PresetCommands::open loads into a copy of m_s and assigns it only on success. The per-key applied callback comes out of the context during the load and runs over every non-Constant field afterwards, so nothing is shown twice. For the message I add an optional out-parameter that records the failing field, whether it was missing, and the stored text, capped at 200 bytes. It defaults to nullptr so other callers keep compiling. openFailedText gains a "where" argument, and that call site still needs checking.

The tests have to pin these down. Trans=4294967297 now clamps to 100 and no longer loads as 1. NewWidth at 2^32 or 2^32+640 clamps to 5000. A 30-digit SideLength clamps to 5000. OverWrite=4294967296 stops with 1003, and SizeMode and Type at 2^32+1 stop with their codes. SideLength or AvifSpeed holding text or nothing stops with 1043 or 1049.